The PSF sharpening's threshold for sharing out a falling difference by height is private to its source file. The benchmark of one "PSF schärfen" iteration needs that same threshold so it can time the linear form exactly as the sharpening runs it. It should be reachable from outside without copying the formula.

SharedHeight sits in the anonymous namespace of the iterative PSF sharpen source. It sums the reblur taps' weights W. If that sum is not positive, which also catches NaN, it returns infinity. Otherwise it returns max(0.3·N, Step) times the sum. The benchmark now wants to time the linear form of the iteration, which shares the differences by height. It needs this value, and a copy of the formula in the benchmark could drift from the real one. So I move the function, unchanged, out of the anonymous namespace. Its declaration goes in iterative_psf_sharpen.h together with the explanatory comment, which now lives at the declaration.

The header then needs <span>, plus the headers that define TPsfTap (psf_sharpen_passes.h) and TPsfSharpenLevels (iterative_sharpen_levels.h). The body stays the same, including the infinity edge case for empty or zero-weight taps. Callers in the sharpening should still get the same result. The benchmark's fingerprint check of the sharpened plane should pin down that it computes the same output on one thread and on all threads.